Guest memory can gain regions but can never lose them. When a guest releases part of a mapping, the pages stay mapped and stay accessible. Releasing a range should drop exactly those whole pages, and only from regions of the named kind. A region that reaches past the range should be split so that its remaining parts keep their bytes. A later snapshot restore must still work on what remains.

Today GuestMemory only has add_region, which inserts a sorted, zero-filled region. Nothing takes pages out again, so an unmap trap has nothing to call. I want remove_range(base, size, name). It rejects unaligned or empty ranges and touches only regions whose name matches, so a mapping release can never cut into the image or the stack. A region that straddles the range becomes up to two parts on the same host pages, and each part keeps its slice of the `written` bits. I build a fresh kept vector instead of erasing in place, which keeps the order simple. I also drop the cut pages from written_, so that restore skips pages that no longer exist, and I reset last_found_. The engine has to forget the pages before I munmap them, so I add a RegionObserver and call it, and add_region calls it too.

This test pins down the behaviour. Write four pages after a snapshot and remove the middle two. The first call should return 2 * kPageSize. Removing where nothing is mapped returns 0, and removing an image region by the "mapping" name also returns 0. The regions should then be three, with the split part starting at kData + 3 * kPageSize. The cut must be inaccessible, the tail must keep its bytes, and restore must zero the kept first page.